Zeroing a float array has only an AVX entry point, so machines that only go up to SSE4.2 or SSE2/SSE3 have nothing to dispatch to. The other vector primitives are gaining SSE-level versions now. Zeroing needs them too, with the same status codes and large-fill behaviour.

This header declares memory primitives at the AVX level only: copies and plain fills of int32, int16 and int8. The neighbouring headers for statistics, arithmetic and spectra are gaining _sse4 and _sse2 variants alongside their _avx ones. So the float zero fill needs the same two levels, or dispatch on older processors has no target. I declare vecZero_sse4 and vecZero_sse2 taking a float pointer and an int32 length, returning PrimStatus. The comment states the contract. The result is +0.0, not merely zero bits in some other sense. It returns -8 for a null pointer and -6 for len below 1.

For big fills the choice of store matters. Above 512 KiB, and only when the fill is at least as large as the largest cache described by CPUID leaf 2, the functions use non-temporal stores. That cache is queried on every such fill, not cached once. I keep that query per call so the doc matches what the implementation does. Tests should pin down the two error codes, the +0.0 result including overwriting -0.0 and NaN, unaligned starts and odd tails. They should also check that large fills are still fully zeroed. The dispatcher and the benchmarks probably need the new levels wired in as well.